The paper-notes types — the store, the note record, and the notes pad view model — still sit directly in the top-level `folvan` namespace. Their neighbours, such as the file decoder `notes::decodePaperNotesFile` and the `notesview` panel, already live in their own namespaces. The notes types should move into a `folvan::notes` namespace so the module is consistently grouped and their short names no longer crowd the project-wide namespace. Every caller, including the notes tests and the pane code that creates notes, has to keep compiling against the qualified names. Behaviour must not change.

Today `PaperNotesStore`, `PaperNote` and `NotesViewModel` resolve as plain names inside `folvan`, while the decoding helper is already reached as `notes::decodePaperNotesFile`. That mix is awkward. Tests call `notes::decodePaperNotesFile(text, PaperNotesStore::kFileName, ...)`, with one argument namespaced and the other not. The notesview header forward-declares `PaperNotesStore` inside `namespace folvan`. I want all of the notes module under `folvan::notes`, so the declarations move there and every use site has to follow.

I could add using-declarations or aliases in `folvan` to keep the old names working, but that defeats the point of the move and hides where the types live. Instead I qualify each use as `notes::PaperNotesStore`, `notes::PaperNote` and `notes::NotesViewModel`. The code sites and the tests appear to sit in `folvan` or a nested namespace, so the short `notes::` prefix should be enough.

One case needs care. Several tests and `PaneController::createPaperNote` declare a local variable called `notes`, for example `const QList<notes::PaperNote> notes = store->notes();`. Within a single declaration this is fine, because the variable's name is not in scope until its declarator finishes. After that line, though, `notes` refers to the list. The loop `for (const notes::PaperNote &note : notes)` in the legacy-import test therefore needs checking, because inside that scope `notes::` would name a variable. Lookup of a name followed by `::` only considers namespaces, types and templates, so it should still find the namespace. I'll confirm it compiles rather than rename the locals.

Beyond this test file, several other places need the same update. The shared test fixture's `openStore` default argument and `makeNote` change. So do the file-form tests, the pane command tests, `PaneController`, and the notesview header's forward declaration, which becomes `namespace folvan::notes`. The header's hooks, `NoteRow`, `PaperNotesView` and `exportFileName` signatures change with it. The matching .cpp definitions and any other callers probably need a look too.

No behaviour changes. The existing tests cover retry timing, unreadable-file messages, legacy slot import and the cleared pad, and they should keep passing unchanged except for qualification. A clean build with all of them green is the check.